This screen keeps its own private copy of the pressure unit numbering and decides by itself which unit names get split across two lines. Kilograms per square centimetre and mmHg are hard-coded as 3 and 5. That duplicates knowledge owned by the pressure code, and it can drift if units are reordered or renamed. The screen should draw whatever two-line or one-line unit caption the pressure module defines for the current setting.

Right now DrawUnit compares Settings.PressureUnit against two local constants, UnitKgPerCm2 = 3 and UnitMmHg = 5. For those two it draws a hand-written split: "kg/" over "cm2", or "mm" over "HG", at y - 1 and y + 7. Every other unit gets PressureUnitName drawn once at y. The problem is that the unit indices and the folded spellings live in this screen and not with the unit table. Any change to the enumeration, or to how a name is abbreviated, silently breaks this screen. Other screens that fold unit names would have to copy the same magic numbers.

I'd rather have the pressure side return a caption for the current unit, with an upper and a lower string. An empty lower part means the name fits on one line. The screen then only decides layout: one line at y when lower is empty, otherwise upper at y - 1 and lower at y + 7, with the same offsets as today. The local constants go away. The header include for pressure.h also goes, so the caption type and function presumably come in through readings.h or settings.h, and that needs checking. PressureUnitCaption itself has to be written so that it reproduces the current split strings for units 3 and 5 and the plain name for all others. A test should pin exactly that mapping, including that lower is empty for the single-line units.